Every sample car gets one fixed dashboard layout today, and each car's "simd" record does not fully agree with the dashboard pictures generated for it. The needle positions, needle colours and rev-counter geometry differ, and the gear knob places are hard-coded. Each car should get its own dashboard. At least one car should have a digital three-digit speedometer instead of a dial. The records and the pictures must match, so the in-game instruments line up with the art.

Right now `dashboard_layout()` takes no argument, so every car's stda/stdb banks share one geometry: two dials, seven knob places and the steering marker. The car data is not built from it. `set_knobs` fills knob_x and knob_y from its own literal arrays. Needle colours, needle positions and the speedometer's needle ends are not tied to the art either. I'll make the layout a function of the car id, accepted in any case, and extend the struct. It gets the needle position counts (speed / 640, rpm / 128, the last position at the last angle), one colour per dial, and a `digital_speedometer` flag with the top-left corners of the hundreds, tens and units digits. I'll also expose `dashboard_needle_ends`, so the picture generator and the record writer compute needle end points the same way rather than each doing its own trigonometry.

The picture side then draws a dark framed window in place of the speedometer dial for the digital car. The car data writes speedometer_y = 0 and the digit corners into the point slots. When the two colours are equal it stores a single byte, otherwise it packs both into the word. The rev counter's positions must go beyond the car's maximum rpm, which means max_rpm >> 7 stays below positions − 1. A test should load each car's resource file and compare the record against the layout: knobs, the 31 marker entries, colours, the dial centres and counts, the first and last needle ends, or the digits. It should also check that exactly one car is digital.